Saving the settings file over a symbolic link replaces the link with a plain file, which breaks setups where the file lives elsewhere, such as dotfile repositories. Writers killed mid-save can also leave temporary files behind in the folder. Saves should keep links intact and write to the real file. Leftover temporaries should be cleaned up without disturbing a save that is still running. Failures should give a reason a user can read.

Right now replaceFileAtomically writes a temporary file next to the path, flushes it, renames it over the path and flushes the folder. A rename onto a symlink replaces the link itself, so the user's link turns into an ordinary file. I will resolve the chain of links first, with a writeTarget helper. It returns the path itself or wherever the chain ends, and that target may not exist yet. For a loop or an overly long chain it returns an empty string, so the save can refuse. The temporary file then goes in the target's own folder, which keeps the rename atomic.

For leftovers, each writer locks its temporary file from creation until the rename. removeStaleTemporaryFiles skips any file that is still locked and any file younger than a minute. FileDefaults calls it on construction. I will also add a FileCalls parameter, defaulting to FileCalls::system(), so tests can inject failures. Tests should check that a link survives a save, that a loop is refused, that a failed save leaves no temporary file, and that a locked temporary file is not removed.